Window1 has one fixed design size, 905 by 690, plus its menu bar and status bar. On a smaller or more strongly scaled screen, such as a 1280 x 800 laptop at 150 %, part of the window falls off the screen. Quit, Print/Save and the big number can then be out of reach. The window should open at its full design size when the screen has room for it, and it should never grow past that size. When the screen is too small, the window should fit on the screen and let the content scroll, so that every control can still be reached.

Today buildControls fills a content widget with the design's background palette and places every control on it at its fixed position. It then installs that content directly as the central widget. The existing layout test checks that the central widget is 905 by 690 and grey. Nothing in the window reacts to the screen. The window is as big as its content, and on a screen whose available area, after the display scale is applied, is smaller than the design, the lower and right-hand controls end up off screen. No layout will reflow, because everything sits at absolute places from the table.

Scaling the content down would break the per-control places and fonts that the table and tests pin down, so I rule that out. Instead I wrap the content in a QScrollArea named Window1Scroller, with no frame and the same grey palette, and make the scroller the central widget. The content keeps its name Window1Content and its exact 905 by 690 size. When the window has enough room, no scroll bars appear and the content sits right below the menu bar. A new fitInto(room) computes the whole window size: the design width by the menu bar hint plus 690 plus the status bar hint. It sets that as the maximum size, because beyond it there is only empty grey, and resizes to that size bounded by the room. fitToScreen passes in the screen's available geometry minus an allowance for the frame and title bar, and it does nothing when there is no screen.

The whole size depends on the menu bar height. The constructor runs before main sets the menu bar, so I call fitToScreen in the constructor and again in main after setMenuBar and before show. Otherwise the first size would lack the menu bar. The test harness has to supply a screen of known size. I plan to point the offscreen platform at a screens config file for 1920 x 1080, but only when the platform is unset or plain offscreen, so a developer's explicit choice still wins. Smaller screens are easier to test through fitInto with an explicit room than with a second configured screen.

The existing test can no longer use centralWidget() for the content, because that is now the scroller. It should find Window1Content by name and check its size and palette there.

The new test should pin down these points. On the 1920 x 1080 screen, after fitToScreen and show, the window is 905 wide, and its height is the menu bar plus 690 plus the status bar. Neither scroll bar is visible, and the content maps to (0, menu bar height). Resizing the window to 2000 by 1500 leaves it at the whole design size. Fitted into 853 - 16 by 533 - 48, the window is exactly that room and both scroll bars have a positive maximum. PushButton2, PushButton4 and StaticText4 each lie fully inside the viewport after ensureWidgetVisible.